The lane renderer's group path reads every shared setting inline: drive and its pre-drive gain, the oscillator, sub and noise levels, the sample rate and the filter type. Other render paths need the same values, so the derivation should live in one place, and paths should not drift apart.

Today render_group in LaneRender pulls seven values straight from synth.params.values, synth.params.choices and synth.rate through tonvel_dsp::params::index. It also computes pre_drive as 6.0f * drive + 1.0f on the spot. Any other loop that renders a group, such as a scalar or differently sized fallback, probably repeats that block. A change to the drive curve would then have to be made twice. I'll pull it into a shared header: an aggregate for the group's settings, plus one function that fills it from a Synth. That header then needs the param_table include for index. render_group unpacks the result with a structured binding, so every local keeps its old name and the body below is untouched.

The binding order has to match the member order exactly: drive, pre_drive, level1, level2, sub_level, noise_level, rate, and type last as size_t. A swap between two floats would compile and quietly mix the levels. A test should render one group with distinct, non-default levels and drive and confirm the output is bit-identical to before. I still need to check whether other render paths should now call the helper too.